The voice fuzz targets for both directions of the Hytera/network translation re-derive how slot, call type, frame kind, sequence and burst bytes should map. Each target is effectively a second copy of the translator, so any deliberate change to those mappings also means editing the fuzz harnesses, and a mistake copied into both goes unnoticed. The targets should check only invariants that must hold whatever the encoding details are, such as identifiers, repeater ID and stream ID, and leave exact field mapping to focused tests.

In the Hytera-to-network voice target, after checking source, destination, repeater ID and stream ID, the harness goes further. It looks up the expected kind with df::kind_of_hytera_type and requires it to be present. It compares the kind bits, FLAG_TS2 and FLAG_PRIVATE in out[df::FLAGS] against the slot word and call type. For kinds other than the LC header and terminator it swaps the burst's byte pairs back and compares them with the Hytera payload, skipping the pad and BER byte. The network-to-Hytera target mirrors this: it checks the call type byte, the slot word, the low sequence byte for non-data kinds, the swapped burst and a doubled slot type word. All of this is the translator's own logic written a second time.

I am dropping these blocks rather than adjusting them. Keeping them means every change to flag layout, slot encoding, sequence handling or burst padding must be made twice, and a shared misunderstanding passes both copies. Each target keeps the checks that hold regardless of encoding: in the Hytera-to-network target source, destination, repeater ID and stream ID, and in the other target source and destination. While here I fold the repeater ID read and its comparison against presented_peer_id(peer.id) into one check. The temporary and extra parentheses add nothing.

What the fuzzers stop covering is the exact per-field mapping. Before relying on this I still need to look at whether focused tests elsewhere cover the TS1/TS2 slot words, private versus group call type, kind mapping, sequence passthrough for voice, and the byte-pair swap with the BER byte handling. Where a case is missing, a fixed-input test for that mapping should be added. That includes the header and terminator exclusions, which have no burst to compare.